A rollout counts a camera as done once it acknowledges the package, or, with a return wait, once it goes quiet and then answers again. That does not show the new firmware actually took. A camera can boot it, fail its trial and roll back, or come back still running the old image, and the rollout still reports it as fine. When a camera refuses a package, we only see that it closed the connection, not the camera's own reason. Rollout should check each camera's status after the reboot. It should report whether the package is running, rolled back, stuck in recovery or unconfirmed, and it should show the camera's reason for a refusal. A rolled-back canary must stop the rollout.

Today the rollout settings carry an optional return wait and a ReturnProbe. The watch marks a camera back once it has been silent and then answers. The report's CSV header ends at "back", and the JSON record has a "back" field and nothing else about the outcome. The probe can only tell that something answers again. It cannot tell which image the camera booted or what its boot journal thinks of it. So a rollback looks the same as a success. A refusal likewise keeps only the upload's words, "closed the connection without acknowledgement".

The status answer carries that information: the state (good, trial, bad, rolledback, no journal), the running identity, uptime, a recovery flag, and the identity and text of the last upload. I will judge each target by its status once it has acknowledged. To tell whether a camera has restarted since the acknowledgement, I compare its uptime with the seconds elapsed since then. In the tests an uptime of 5 s at 20 s after the acknowledgement counts as restarted, and 500 s does not. The outcomes follow from that. Good on the sent identity is ok and confirmed. Trial means keep waiting. Rolledback or bad is rolled back. Good on the old identity after a restart is a rollback too. The recovery flag gives its own result. A basic report without identity is ok once restarted, and a "no journal" state is ok once restarted but not confirmed. A package with no kernel or root file system image is never recorded by the journal. For it, a restart is enough, whatever the state, and the reason should say why.

I keep the probe and do not replace it. Older cameras give no status, so the settings hold each target's status from before the rollout, in target order. A target with none is still judged by the probe. Confirmation also needs a limit: after confirmTimeout the result is unconfirmed, and the reason names the last state seen or says no status came. Queries must stay gentle, at most one every two seconds. After a refusal, a separate short watch asks a few times why. It uses the camera's words only if the last upload identity it reports matches ours, because otherwise we would blame the refusal on some earlier package.

Several other parts have to change with this. The report gains a confirmed column and a JSON field. The live display needs new states for confirming and for asking why. The rollout command has to ask each camera before starting and pass on the package identity and whether the journal records it. A rolled-back canary must count as a canary stop. The help text grows, and that rewraps the exit status lines, so the test matching it has to follow the new wrapping.

For the tests, MakePackage needs an item type so I can build kernel and root file system packages. FakeUploadServer has to listen on a chosen loopback address, so that a fake status camera can answer on the same address as its upload server. A small helper gives a camera one status before it receives a package and another after.

The tests should pin down the following. The table of report-to-outcome cases, including that confirmed is true only for ok with state good. The every-two-seconds query rhythm and the exact unconfirmed messages. That a refusal reason is matched by identity, and that the number of queries and the 3000 ms window for asking why are bounded. That three loopback cameras end as ok, rolled back and unconfirmed, with an exit status of some-failed. That a rolled-back canary stops before the other camera is contacted. That a refused camera shows its own reason, while a camera without one keeps the upload's words.